The main window class is doing too much. The file that handles acting on a selected quibbit also owns the polling that watches launched quibbits and running uninstallers, the message box and popup plumbing, and the tray commands. Controls are looked up by bare numbers like 1007, 1009 and 1039, and injected hooks are scattered across separate members. Installing a selected quibbit and "Find my quibbits" belong with the other per-selection actions but live elsewhere. I want this file to be only about acting on the selection, with identical behaviour, so the dialog is easier to read and test.

Today this file routes context-menu and tray commands, launches, opens locations and uninstalls. It also carries two timer handlers. OnRunWatchTimer snapshots the desktop's windows and flips each watched entry's status between "Running" and its base status, keeping favourites and the model in step. OnUninstallWatchTimer waits for unins000.exe to vanish and then arms the refresh timer. On top of that it holds ShowMessageBox, ShowPopup and RunMenu. The dialog reaches into catalogue_, favorites_, runWatchList_, uninstall_, messageBox_, opener_ and quibbitStarter_ directly, and it names controls by literal numbers and timers by raw ids.

The watch logic is self-contained: it needs the face, the timers, the lists, the model and one callback for when an uninstall ends. So I'm moving it into a QuibbitWatches object. OnLaunch will hand it a WatchGroup through WatchLaunch, and the uninstall path will call WatchUninstall. That means the gameName, site and path the uninstall watch needs have to travel with the call instead of being parked in a dialog member before the worker starts. I capture them by value in the "started" lambda. One consequence: the watch now records its target only once the uninstaller has actually started. Before, uninstall_ was written even when the start failed. I think that ordering is more honest.

The refresh that follows an uninstall stops being a direct timers_->Set on refresh::kRefreshTimer. The constructor passes the watches a lambda that asks listRefresh_ to refresh after kRefreshAfterUninstallMs. The tray commands go to tray_.OnCommand instead of RestoreFromTray and ExitFromTray. The injected hooks collapse into one services_ struct, with FillServiceDefaults supplying real implementations, so call sites become services_.messageBox, services_.opener and services_.quibbitStarter. The worker lambdas can then use init-captures instead of copying into locals first.

Numbers become named ids from ids/ControlIds.h: kLaunchButton, kInstallButton, kStopButton and kListMenu, plus CommandId for the command switch. The launch-button caption changes go through SetButtonCaption, which probably folds in the RefreshLaunchButton call that used to follow every SetCaption. I need to confirm that helper really repaints. updateAllRunning_ becomes updateAll_.Running(), and catalogue_ becomes lists_.catalogue.

OnInstall and FindMyQuibbits move in here because they act on the selection too. OnInstall clears the stop flag, resolves the selected row against the catalogue by game and site, and starts install_.Begin. That is why InstallThread.h is now included here. FindMyQuibbits resets the search, refills the list, asks for a folder through services_.folderPicker or a QFileDialog, stores it in settings and the config, and asks for a rescan. An empty folder has to return without touching settings. RunMenu, ShowMessageBox and ShowPopup leave this file. The watch file needs the window lister, and OnTimer elsewhere must now dispatch the two watch timer ids to the watches object.

Tests should pin down several things. A launch adds a watch and arms the run-watch timer only once per group. The status flips to "Running" and back, favourites follow, and selection refresh happens only on the way back. The uninstall watch fires the refresh callback only after the uninstaller file is gone, and only when the start succeeded. The Launch button reads "Launching", then "Running", disabled both times. FindMyQuibbits with a cancelled picker leaves settings untouched.